Several places in the serial-port layer set more than one variable in a single statement: chained assignments that reset the read-ahead indices, clear the overlapped result fields, zero the terminal flag words and copy the baud rate into both speed fields. They are easy to misread, and the value passes through each intermediate type on the way. I want each of these resets and copies written as one plain assignment per variable, so a reader sees exactly what gets which value. Behaviour must not change: the port should open, configure, read and complete waits exactly as it does now.

Today FillReadAhead collapses bufferStart and bufferEnd to zero with one chained statement when the buffer is empty. CompleteWait clears overlapped->Internal and InternalHigh the same way. CreateFileA resets bufferStart, bufferEnd and hangUpError in one line. SetCommState zeroes c_iflag, c_oflag and c_lflag together and assigns dcb->BaudRate to c_ospeed and then, through that field, to c_ispeed. Each of these works. But in a chained assignment the right-hand value is whatever the inner variable holds after conversion to its own type. With a mix of index fields, an error field, termios flag words and speed fields, that hides which type the value really passes through.

I split each chain into separate statements, in the same order, each taking its value straight from the source: the literal zero, or dcb->BaudRate for both speed fields. The alternatives the code suggests, a small reset helper or a memset over the struct, go too far. The port struct also holds the descriptor, the time-outs and the mask, which CreateFileA sets separately, and a memset would couple the reset to the field layout. Plain assignments keep each reset visible where it happens. I leave settings.c_cc[VMIN] = settings.c_cc[VTIME] = 0 as it is for now. Whether it should be split too for consistency still needs a look.

The edge cases are about ordering. In FillReadAhead the empty-buffer reset still has to happen before room is computed from kReadAheadSize minus bufferEnd, and the split reset sits in the same braces ahead of the loop. In CompleteWait both overlapped fields must still be cleared before the return that either fails with the error or returns TRUE. The same one-statement-per-variable cleanup applies elsewhere: in the URL code, Fail drops its comma expression, and SplitUrl stops declaring start through parts->authority and stops declaring two lengths in one line.

Nothing observable should change, so the existing tests should pass untouched. A test worth pinning down sets a baud rate and reads back the same value in both c_ispeed and c_ospeed. Another drains the read-ahead buffer and checks that the next fill starts at offset zero. A third checks that a completed wait leaves both overlapped fields at zero, whether or not an error is reported.